The five-second limit on how long a folder may take to answer is defined only on the window's side, so the command-line tool cannot use it. Both should give up on a silent folder after the same time, from one shared definition.

Right now kFolderReadLimit sits in the other file, next to the worker-thread reader that opens and reads a folder and waits for it while the window's events go on. This header is the plain reading layer. It holds the wildcard matcher, FolderContents and the call that reads an open folderFd once and throws klw::EInOutError. The command line probably has no reason to pull in the window's reader just to learn the limit, so the value is out of its reach. I could give the command line its own copy of 5000 ms, but then the two values could drift apart. So I move the constant, with its comment, into this lower header. I add a line saying that the window and the command line both keep to it, and I include <chrono> here.

Then the constant comes out of the other file. That file still needs to see it, probably by including this header, which I still need to confirm. I also need to check whether it uses <chrono> for anything else. The command-line reading code then has to be wired to the limit. A test should pin the value at 5000 ms and check that both callers refer to this one definition, not to a copy.